The replay test suites start hundreds of cases from the same few molecule files, and every case imports its file again from disk. This makes the test programs slow. Each file should be read only once per test program, while every case still gets its own independent document.

Today `Read` builds a fresh `ChemDoc`, opens the file with `CFile` and runs `ImportMol` on every call. `Open` in the replay helpers calls it for each case, then makes a checkpoint copy and restores from it. A copy of the tree costs less than a read, so the repeated import is the waste. I plan to keep a static map from file name to the document read once, exposed as a const reference through `ReadOnce`. Callers that need their own document can call `ReadCopy`, which restores a new `ChemDoc` from that cached one. `Open` can then restore straight from the cached document and drop its intermediate checkpoint. I am assuming that `RestoreCheckpoint` copies the tree and does not keep the pointer it is given; I still need to confirm that.

Some edge cases. A failed import still records an `EXPECT_TRUE` failure, but only in the first test that reads that file. Later tests quietly reuse the cached document. The cache lives until the program exits and is not thread-safe, which is fine for gtest run serially. A test should check that a copy's tree describes the same as the file's document, and that editing the copy leaves the cached one unchanged.